PNG files get poor treatment from the picture probe. A PNG whose header declares more than about 1 GiB of pixels, such as 20000 x 20000, is not probed at all, so it has no size even though the header states one. A palette PNG with large profile or text chunks before its palette should still report its size. PNG orientation in an eXIf chunk is ignored, while JPEG orientation is honoured, so rotated PNGs show sideways. Each PNG should take its size only from a valid header chunk and its orientation from an eXIf chunk placed before the image data, as viewers do.

Today the PNG size comes out of stb_image's probe. One consequence sits in the existing lying-header test: stb_image refuses PNG headers of more than 1 GiB of pixels, so a 20000 x 20000 PNG comes back with neither probed nor decoded set. The BMP of the same size is already probed with its real numbers and only then refused before allocating. PNG being the odd one out is a side effect of the library's own limit, not a decision we made. I also suspect stb's probe can be thrown off when many ancillary chunks sit between the header and the palette, though I will let the tests settle that.

The way out is to read the size straight from the IHDR chunk. The PNG format fixes its place: eight signature bytes, a chunk length of 13, the type "IHDR", then width, height, bit depth, colour type, compression, filter and interlace, which is bytes 16 to 28. That is cheap and does not depend on how much sits after it. Making stb_image accept larger headers would go the wrong way, because the refusal to allocate belongs at the decode stage, as the lying-header cases already expect.

Reading the header myself means I have to reject what the PNG rules forbid, or junk files will get sizes. Width or height of 0, or above 2^31 − 1, is out. The bit depth must suit the colour type: palette allows 1, 2, 4 and 8; RGB and grey-with-alpha allow only 8 or 16; colour types 1 and 5 do not exist; a depth of 3 is never valid. Compression and filter method must be 0, interlace 0 or 1. The first chunk must be IHDR and its length exactly 13. The tests patch a case of each of these into a lyingPng and expect no probe.

Orientation comes from the eXIf chunk. I will walk the chunks after IHDR and stop at IDAT, since an eXIf after the image data is not what viewers honour, so it counts as 1. The body is a TIFF block in either byte order, and some writers prefix it with "Exif\0\0", so I skip that tag when present. The parser should be the one that already reads the TIFF inside JPEG APP1, with out-of-range values such as 9 mapping to 1. The folder probe's first read may stop before an eXIf that follows several KiB of text, so the walk has to keep reading from the file. A file cut inside the eXIf chunk must still probe with its size and orientation 1, not fail outright.

Both paths must agree. probePictureFile, used for the folder listing with a size and an orientation pointer, and the stream probe behind decodeFile should report the same width. The folder-level test that checks orientation now also covers PNG eXIf and WebP EXIF, so the PNG path has to feed into the page size and rendering the same way the JPEG one does.

The tests should pin down four things. The 20000 x 20000 PNG joins the lying-header table as probed but not decoded. A palette PNG with 6 KiB iCCP, zTXt, or iTXt plus tEXt ahead of its palette probes as 9 x 7 and decodes to exactly the source picture. Every forbidden header combination fails to probe. Orientations 1 to 8 in both byte orders are read, and so is the tagged form; an eXIf after 6 KiB of text still counts; after IDAT, out of range, or in a truncated file it falls back to 1. For noise I will use a small linear congruential generator so the chunks really take their size in the file.